The test helper that runs a download gives no way to configure the job before it starts, for example with a part to resume, an expected hash, or an instruction to keep existing files. It also never reports what the job handed back at the end. Tests of resume, retry and keep-existing-file behaviour need both.

The Download helper in this test support header builds a TransferJob, starts it, and pumps messages until an end message arrives. It records the end message, whether anything came after it, and the elapsed time. A test cannot touch the job between construction and Start, and once the job is destroyed there is no way to recover the partial download it kept after a failure or the path it actually saved to.

I'll add an optional callback that receives the job before Start. It defaults to empty, so existing callers don't change. This keeps the helper generic instead of growing a parameter for every setting. Outcome gains an optional PartialDownload and a savedPath string. The source file then calls TakePartial when the end message is WM_DNLD_FAILED and SavedPath otherwise, while the job is still alive. TestLimits should probably set a short retry backoff so that retries fit the test timeout. Tests should check that a failure yields a partial, that a success yields the saved path, and that a prepared partial gets resumed.